The layout source file has grown too large to follow. It holds the per-line record of the result, several passes over the laid lines (blank-line spacing, aligning pair names and inline comments, placing continuation lines under their pair's value), and the final writing of the output with editor line starts, all inlined. I want the line record and the passes that work only on laid lines moved out into their own header and unit, so they can be read and tested on their own. `lay_out` should read as a short sequence of steps, and its output must stay byte for byte the same.

Right now this file defines `laid_line` in its anonymous namespace. That struct records the source line, the role it was read as and the role it ends up with, the fixed flag, the laid parts (name, padding, rest, remark), the ending, the blank line put before it, the room it may take and the fallback text. Next to it sit `place_under`, `place_continuations`, `space_out` and `align_pairs`. Then `lay_out` ends with about twenty lines that write the lines out after the BOM, fill `line_starts`, and add a line end in the single-CR case. Everything shares one anonymous namespace, so none of the line passes can be used or tested outside this file.

The passes that depend only on `laid_line` (spacing, aligning, continuation placement, the struct's own `size`, `fall_back` and `write`) are the ones that can move out cleanly. I'm giving them a header, "format/laid_line.h", and including it here. `trim_end`, `keep_hand_columns` and `lines_kept_in_place` stay, since they need the text and the reading. I'll copy the struct and the four functions into the new header and its source file exactly as they are, not rewriting anything, so `lay_out`'s calls to `space_out`, `align_pairs` and `place_continuations` resolve unchanged. Those declarations will now sit in `pexilon::format` itself, not an anonymous namespace. That means I need to check for name clashes with other files in the namespace, and the new source file has to go into the build.

One option was to move the output writing into the new unit as well. But it uses `reading.bom`, `reading.lines` and the original text, the last to decide on the trailing line end. That is tied to reading, so I'm keeping it in this file. It becomes a local helper, `written`, in the anonymous namespace, taking text, reading, lines, blank_ending and the optional `line_starts` pointer, and `lay_out` just returns its result. This keeps `lay_out` short without widening the new header's dependencies.

I need to preserve a few details in the writing code exactly. `line_starts` gets its first entry as 0 rather than `out.size()`, because the BOM is already in `out`. Dropped lines repeat the start of the next kept line, since `start_lines_to(line.source + 1)` is called before each write. A final `start_lines_to(reading.lines.size())` covers trailing dropped lines. The CR-only guard applies only when the input had an LF and the output has a CR but no LF. The null check on `line_starts` happens inside the loop condition, so passing a null pointer still writes nothing to it.

Other things to check: `laid_line` uses `line_role`, `longest_whole_line` and `std::string_view`. The new header has to pull in whatever declares those, probably the reading header, and `<string>` too. This file still includes `<vector>` and the hand-columns header for `keep_hand_columns`. `align_pairs` uses `std::max`, so `<algorithm>` goes to the new source. If this file still calls `std::max` in `lines_kept_in_place`, its own include should stay.

For tests, the existing layout tests are the main guard, and the output has to match exactly. I'd add direct tests for the moved passes. `space_out` should drop leading, trailing and repeated blank lines, insert one blank before a header and the comments above it, and leave fixed lines alone. `align_pairs` should pad names and comments only when the line's room allows. `place_under` should move all continuations or none. For `lay_out` itself, a test should check `line_starts` when blank lines are dropped, with a BOM present, and the single remaining CR-line case.